If the Brimlode server dies while a standardization run is going, nothing pins down what the main window does afterwards. The user can also close the main window in the middle of a run, and the run keeps working against a form that is going away. The main window should refuse to close while a run is under way. A server that vanishes mid-run should end the run cleanly: show the "Could not access Brimlode. Be sure it is running." box, set the status word to "Brimlode Access Error", hide the progress window and clear the busy state. Records already written should stay written.

Today `TMainForm::StandardizeButtonClick` checks that the field has a scheme file, takes a `platform::BusyCursor` and builds a `StandardizeRequest`. It then drives the run through `FormStandardizeView`, which updates the progress window and the status bar. The run is synchronous. The only time other events get handled is when the view repaints the status bar, or the progress form and the main form when the progress window is first shown and on each progress step. A close request that lands during one of those repaints is honoured, because nothing marks the form as mid-run for that whole span.

I want a scope guard built on the form at the start of `StandardizeButtonClick`, placed right after the scheme-file check and before the busy cursor. While it lives, `RunInProgress` reads true and close is refused. A guard fits better than setting and clearing a flag by hand, because the run has several exits: normal finish, failure boxes, and the server dropping the connection. A destructor clears the flag on every one of them. Its close-refusal and how it sets `RunInProgress` still need a look. At the same time I am moving to the shared `common::TProgressForm`. Its `Repaint` replaces `RepaintNow`, and its `SetCount` takes the record count without a narrowing cast. Every fixture that constructs `ProgressForm`, including the wizard test, has to switch to `common::TProgressForm` as well.

The test has to reach inside a synchronous run, so I hook the progress form's paint events with an event filter. The form is shown and exposed before the run starts, so each repaint paints at once and the hook fires at known counts. At count "10" it tries `form.close()` and records the result. At count "30" it sends SIGKILL to the server. Afterwards the test expects several things:

- the close was refused;
- `RunInProgress` is false;
- the last box text is the access error;
- the status word is "Brimlode Access Error";
- the progress window is hidden;
- `seam_.busy` is false.

Sixty contacts are inserted so the run is long enough for both triggers to fire. The kill lands during a paint, so the record at that count may or may not have been written. I therefore assert at least 29 rows reading "Robert" and fewer than 60. That shows the partial writes survive and the run really stopped early.

One edge case is that the close attempt happens inside a nested event during the run. The refusal must come from the flag alone and not depend on the busy cursor. Another is that the server error path must still hide the progress window and clear the busy state. Once the run is over, the guard must be gone so the window can close again.